Problem generation draws from one shared global random seed. A sheet run therefore depends on nothing else touching that seed between sheets. Examples are the window's Preview or another run of pages, and either of these can corrupt or shift the sequence. Each caller should own its random sequence, so that a run seeded once reproduces the same sheets regardless of other activity.

Today RunSheets and FindShortSheet assign the seed to the global RandomSeed, then call GenerateProblems repeatedly. When answers go at the end, RunSheets resets RandomSeed to the same seed, so the second pass regenerates identical problem sets for the answer pages. That only works if nothing else draws from or reseeds the global between calls. A Preview in the form or a nested run would silently change what a sheet contains, and the answer pages could then disagree with their problem pages. I'll pass a generator object explicitly instead. GenerateProblems takes a TRandom, each run builds its own from the seed, and the replay for end answers reassigns a fresh TRandom(seed) rather than poking a global.

This touches every caller. The form keeps its own Random seeded from the clock at creation. Tests, the benchmark and the fuzzer construct one per seed, and the assertions on the advanced seed read random.Seed(). A test should pin that sheets stay carried from one to the next, even when another Pages run with a different seed happens between two draws. Expected problems must still match the pages.